The fuzz target cross-checks the block-header search against a plain probe, but only for the memoryless form. The carver's walk will now carry memory between lines of where no mark byte lies. The fuzzer should also check that form, asked line after line, so bad remembered state gets caught.

For each start offset, the fuzz target now compares FindBlockHeaderAhead against PlainBlockHeaderAhead. The starts begin at 0 and advance by 1 + start % 7. The carver will pass a MarkFreeBytes into the search so it can skip bytes it already knows hold no mark byte. Nothing in the fuzzer exercises that overload yet. I keep the existing stateless comparison. Beside it I add a second call that passes one MarkFreeBytes, declared once before the loop and reused across all starts. That reuse is the point: it mirrors how the walk asks line after line over the same bytes. A fresh state per call would only test the cold path.

The starts here only move forward and keep the same buffer. The carver resets the state per chunk and skips it for stepped copies. Backward moves and jumping behind a found header are probably better covered by the parameterised walk test, so I leave those out here. Both calls must equal the plain probe exactly. If either differs, the target aborts.